The fuzz regression test that replays saved inputs through the record engine passes even when its input folder is missing or empty. It reads nothing and still reports success, so a moved or forgotten folder would silently turn the test into a no-op. The test should fail loudly in that case. Its header comment should also describe what kinds of hostile inputs the folder holds and note that the fuzz script replays it too.

Right now RegressionInputsAreReadSafely builds the folder path from ORVELLE_SOURCE_DIR plus tests/data/sqlite. It only iterates the folder if is_directory says it exists, counts regular files passed to fuzz::exerciseDatabase, and ends with SUCCEED() carrying the count. That message is the only trace of how much was read, so with no folder, or a folder with no regular files, the test stays green. The regression coverage for the hostile inputs, meaning page sizes, b-tree and freelist cycles, out-of-range pointers, lying varints and headers, and broken schema rows, rests entirely on those files being present.

I'll make the directory check an ASSERT_TRUE that names the folder, since without it there is nothing to do. After the loop I'll replace SUCCEED with EXPECT_GT(files, 0), so a folder holding only subdirectories or nothing also fails. Keeping the directory_iterator loop and SCOPED_TRACE per file means a crash or failure still names the input responsible. I don't want to hard-code an expected file count, because adding new cases would then need a test edit. The top comment gets rewritten to list the fault categories and to say that fuzz/run.sh replays the same folder under the sanitizers.